The test file has two helpers, validate_bytes and validate_bytes_sized, that repeat the same parser setup line for line. The only difference is how validation runs at the end: with the library's default frames, or with heap frames sized from the input. Please fold them into one helper so the setup lives in one place. Every existing check should keep testing exactly what it tests today.

Right now validate_bytes initialises a CborParser over the buffer, returns any init error, and calls cbor_value_validate. validate_bytes_sized does the same init and error return, then allocates a std::vector of vx_val_frame sized by vx_cbor_validate_frames_needed and calls vx_cbor_validate_with on it. The heap placement matters: the sanitizer can then flag a frame used beyond the size promised. Two copies of the setup can drift apart, and the sized path exists only to be compared against the plain one.

I'll add a third parameter, bool sized, defaulting to false, so every existing call to validate_bytes(b, flags) keeps calling cbor_value_validate unchanged. When sized is true it falls through to the vector-of-frames path. The explanatory comment moves onto the merged function. I'm not using a separate inline wrapper or a template, because a defaulted flag is the least churn. The only caller of the sized variant appears to be test_nesting, which compares validation with CborValidateCanonicalFormat with and without sized frames. It becomes validate_bytes(b, CborValidateCanonicalFormat, true). Init errors still return before either path runs, so behaviour for bad input is identical. No new test is needed: the existing nesting comparison already checks that the sized and plain results agree.